The race estimate's win chance against the computer comes from an approximate model, and it does not line up with how duels against the computer actually turn out. When the coach is playing as the left side against the computer, the chance should be adjusted by a correction learnt from the coach's own duels. The finished-game and exact-endgame cases must stay as they are. The raw model chance also needs to stay reachable, because learning a new correction depends on it. Better chances mean better keep and pass decisions.

Right now `Race::winChance` handles three cases in sequence. When either column is complete, it returns `onTotals` applied to the two totals. When the game is against the computer, I have exactly one free category left, and the opponent has at most `Endgame::kMostTheirs` free categories, it returns the exact `endgame_.afterTurn` result. In every other case it runs the normal-margin model. That model rests on fitted approximations, such as the share of the opponent's turns and a points plan standing in for a win plan, so against the computer it is biased in ways a measured curve could repair.

I'm splitting the function. `modelChance` holds only the model. `winChance` keeps the exact cases first and, against the computer with the mine side on the left, passes the model's result through `correction_.chance` with `RaceCorrection::features(level, mine, theirs, model)`. A static `modelled(Sides)` reports whether the model would be used at all, meaning the game is still going and the endgame is not solved exactly. That lets the learning code collect samples only where the correction applies. I'm correcting the model's output instead of refitting the model's internal constants, because that keeps the model's structure and still fixes what is actually observed. For the completed-column case I'll pass the margin and 0 to `onTotals`, which should be equivalent, but I still need to confirm that `onTotals` depends only on the difference.

`Race` now needs a `RaceCorrection` reference. `Coach` owns one, its default constructor uses `RaceCorrection::learnt()`, and an explicit constructor accepts a plain correction for learning. Because `correction_` is declared before `race_`, it is initialised first. Tests should check three things. Exact and finished positions return the same values as before. Human games and games where mine is not left return `modelChance` unchanged. A plain correction should leave the model's value unchanged too, but that depends on `RaceCorrection` and I still need to check it.